The window report claims full screen whenever the D3D device was created non-windowed, even when the desktop still shows a plain window. A full-screen device should actually take the whole desktop. The report should then say whether the window really is full screen, as the user sees it.

Right now the window line decides fullScreen from CGraphicsDevice: a device exists and presentParams.Windowed is false. That reflects what the game asked for, not what happened. Device::Create is about to switch the SDL window to SDL_WINDOW_FULLSCREEN_DESKTOP when pp.Windowed is false, and that call can fail. So the honest source is the SDL window's own flags. In this file SdlWindowOf already maps an HWND to its SDL_Window through Find. I'll add IsFullScreen(HWND) next to it, declared in glomp/fullscreen.h. It returns false for an unknown handle or a null SDL window, and otherwise tests SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN. Desktop full screen should also set that bit, but that needs a check.

The reporting code then drops its GraphicsDevice include and calls glomp::win32::IsFullScreen(application.window). Present also has to letterbox the back buffer into the larger drawable, and FitPicture handles that. A test should pin down that an unknown handle reports false. It should also check that the report follows the window's real state rather than pp.Windowed when going full screen fails.